talonhost cannot ask an effect's editor to draw at a larger scale. On high-DPI screens, and in screenshots, the editor comes out at its native size. Users want a `--scale F` option, from 1.0 to 3.0, for `--editor` and `--screenshot`. The host should announce the factor to the effect before asking the editor's size, and report whether the effect took it.

At the moment the command-line parser knows `--editor` and `--screenshot`, and `checkEditorMode` enforces that they go alone. Nothing carries a scale factor to the effect, so the editor size it reports is always unscaled. I'll store the factor as an optional double in `HostOptions`. That way "not given" differs from 1.0, and `showEditor` only announces a factor when the user asked for one. Parsing reuses `parseNumber` and rejects values outside the inclusive bounds kMinEditorScale..kMaxEditorScale. A scale given without an editor mode is a usage error, because it has nothing to act on, so I check that in `checkEditorMode`. The usage text also needs the new option.

The parser tests in this file should pin down several things. Both the separate-value and the `=` forms work, with `--editor` and with `--screenshot`. Without `--scale` the value is absent. Values just outside the range (0.99 and 3.01), non-numbers and the empty string all throw UsageError. A scale given alone throws too. On the session side, the scale has to reach the effect before effEditGetRect, and the session has to cope with an effect that declines it. That belongs in separate session tests.